The chart page's "打印体温单" (print temperature chart) menu button shows a generic save-disk icon from the style, because toolbar buttons can only take built-in style icons. It should show the application's own print icon, so users can recognise the print action.

Today AddToolButton and AddMenuButton take a QStyle::StandardPixmap and look it up through button->style()->standardIcon. A custom image from the main window's resource file cannot get through that signature. The cause is the parameter type, not any single call site. One option is a second overload that takes an icon path. I would rather change both helpers to take a const QIcon&, so there is one code path. I then add a small StandardIcon helper that wraps QApplication::style()->standardIcon, which keeps the many existing style-icon calls short. The icon now comes from the application style, not the button's own style. That only differs if a widget has its own style set, which probably does not happen here.

Every caller on the patient and chart toolbars has to wrap its pixmap in StandardIcon. The print button gets QIcon(":/PrintIcon"). The resource lives in a static library, so Q_INIT_RESOURCE(mainwindow) has to run before the chart toolbar is built, or the path resolves to an empty icon. A test should check that AdvToolBarMenuButton1's icon is not null.